History queries over long ranges, such as months or all time, are slow today because every archived point in the range is streamed through the bucketing and rain-bar code, and over all time that is millions of points. When a chart's buckets cover whole hours or whole days, the archive's per-hour or per-day statistics ought to be enough. The history output (min, max, average, wind direction and rain) should come out the same, only much faster.

Right now HistoryBuckets::Width rounds the wanted minutes per pixel up to a multiple of kPointMinutes. That means a bucket almost never lines up with an hour or a day, so History in HistoryJson has to feed each HistoryPoint into both the buckets and RainBars. I want the width to snap to larger units: a whole day once wanted reaches kMinutesPerDay, a whole hour once it reaches 60, and kPointMinutes below that. Then long ranges get widths that are multiples of an hour or a day. History can ask the source for stats of that size, and it falls back to ForEachPoint when the width is not such a multiple or when ForEachStats returns false.

HistoryBuckets needs a Take that accepts a HistoryStats. It skips a stats block unless the whole block, from start to start + minutes - 1, falls inside from_..to_. It places the block in the bucket indexed by (start - first_) / width_. For each quantity it merges min and max, seeding them from the part when the bucket is still empty, and adds count. It also adds avg, which only works if avg is a running sum on both sides, so Finish must divide it the same way for points and for stats. The direction cos/sin sums go straight into directionSums_. RainBars needs a matching Take that carries the day-boundary reset from the previous value.

Tests should check that History produces the same result whether it goes through points or through hourly and daily stats. That covers averages, min/max, empty buckets, rain that resets at midnight, and the blocks at the range edges. Width should also be checked right at the 60-minute and one-day thresholds.